While the game is paused under the menu, every frame redraws the whole world from scratch, even though nothing in it moves. A paused game therefore keeps the machine as busy as a running one, which wastes power and heats laptops for no visible gain. A paused game should leave the machine mostly idle, yet still show the world exactly as it stands. That includes the case where the player pauses, resumes, moves, and pauses again: the second pause must show the new position, not a stale picture.

Today `draw()` clears `pixelScreen` and calls `world.draw(pixelScreen)` whenever the state is either `statePlaying` or `statePaused`. Then, for any state other than playing, it draws the menu on top. So the paused world costs a full world render every frame, although the world cannot change while paused. I want to render it once, on the first paused frame, and keep a copy of the pixels in a separate `Screen`. Later paused frames copy that picture back into `pixelScreen` before the menu is drawn over it.

I keep a plain pixel copy rather than trying to stop `draw()` from running at all, because the menu on top may still animate and must be redrawn each frame. The stored screen is created lazily and rebuilt whenever its width or height no longer matches `pixelScreen`, so a resize cannot copy the wrong number of pixels. A resize also forces a fresh render. The hard part is knowing when the copy goes stale. In `update()`, any frame whose state is not paused may change the world, so I drop the drawn flag there. `forgetTheRun()` drops it too, so a new run never shows the old level.

A test should pause, wait for the lighting worker to pause, and run a few frames. It should then compare `pixelScreen` against a fresh world-plus-menu render. Next it should resume, walk the player right, assert that he moved, and pause again. The picture should still match a fresh render, which proves the stale copy is not shown.